The tracker is gaining the chip's percussion mode, but the preset library has no drums. It should include a drum kit of at least eight presets that between them cover all five chip drums. The existing preset sound test would also mishandle drum presets. It expects every non-Percussion, non-Effects preset to sound at its pitch, and it judges carriers by the algorithm alone. It also never switches percussion on, so a drum preset would go silent. The tests should cover the new kit and judge each drum on its own terms.

The library coverage test counts presets per category and by operator count, but it knows nothing about drums. I want it to also collect the drumKind() of every preset that plays one. It should insist on at least eight such presets, and the set of kinds should be exactly drumKindCount in size, so that no drum of the chip is missing from the kit. Counting distinct kinds with a std::set is simpler than keeping per-kind tallies, and it is all the requirement needs.

The sound test needs three fixes. First, "tuned" is decided by category only. A drum is not pitched in the way a melodic voice is, so any preset whose drumKind() is not drumNone must drop out of the pitch checks, whatever its category says. Second, the sustain check looks up carrierTable[voice.algorithm][op], which is wrong for a drum. Only operator 0 is heard there, and the bass drum's operator 1 either modulates it or is silent. So I switch to isCarrier(voice, op), which already encodes that rule. Third, a copied drum instrument is silent unless the tune is in percussion mode. I therefore set tune->percussion from the voice's drum kind before rendering, leaving it off for melodic presets as before.

The presets themselves probably need to be added in the library's data. The <set> header is probably needed in this test file too. The test should pin down that every drum preset still sounds audibly with percussion on. It should also check that the sustain rule counts only the drum's real carrier.